When the fuzz harness is built for any input format other than XLSX, the workbook, relationships and shared-strings sheet constants go unused. The compiler warns about them, and with warnings treated as errors those builds fail. Every harness configuration should compile cleanly.

The anonymous namespace holds three constexpr string views: kWorkbook, kRelations and kSheetOfStrings. They describe the parts of a workbook surrounding the member the fuzz input stands for. Only the XLSX fuzzing path needs them. The rest of the harness is probably already split on TAVOLO_FUZZ_XLSX, so when that macro is not defined nothing references these constants. Because they have internal linkage, the compiler can report them as unused constant variables, and that breaks a strict build.

I'll put the three constants under the same TAVOLO_FUZZ_XLSX guard, with a short comment saying what they are for. I prefer this to marking them maybe_unused, because the guard keeps them out of builds that never use them and keeps them next to their only users. Pack stays outside the guard, since other modes probably still call it. I still need to check that every use of these constants sits inside the XLSX branch. To verify, I'll build the harness both with and without the macro and confirm there are no warnings.